The Qt and Win32 main windows each keep their own copy of the client width, the panel heights, the toolbar band and the control positions. The two copies can drift apart. Both front ends should take these sizes from one shared description so the windows stay identical and each change is made once.

Today the Qt TMainForm hard-codes kClientWidth, kManualClientHeight, kGuidedClientHeight, kToolBarHeight, kPanel1Height and kStatusBarHeight. It passes a computed height into BuildPanel2, sets the status bar geometry by arithmetic, and nudges Label4 30 pixels from the right edge with a literal. The Win32 form repeats most of these numbers, plus ToolBar::kBandHeight and its own literal control positions. Moving them into a main_layout namespace, where boxes such as Panel2Box and StatusBarBox take a guided flag and ClientHeight(bool) gives the height, lets BuildPanel2 drop its height parameter. It can ask for its own box instead.

The toolbar construction probably moves into a shared description as well, so the form no longer needs the ToolButton1, ToolButton6 and ToolButton9 members. Only ToolButton3 (Start) stays, because something still has to enable and disable it. Send1 no longer starts disabled in BuildMenus, so where Start's initial enabled state comes from still needs a check. A test should pin down that the manual and guided client sizes, and the Panel2 and status-bar boxes, match what both windows produced before.